Some source and test files do not follow the project's formatting rules: trailing comments are padded out of line, some statements run past the line limit, and includes are out of order. Make the code match the standard formatting, without changing behaviour, so diffs stay clean.

In the SavedName test, the case table ends two cp1251 rows with comments. The comments are padded to a column further right than needed, so they sit out of step with how the formatter aligns trailing comments. Elsewhere, the `keys.Insert` call in `ListPictures` and two editor tests have lines longer than the limit. The editor test file also includes MenuItem.h before FavoritesMenu.h, which breaks alphabetical include order. None of this is a bug. It is drift that a formatter run would flag and that adds noise to later diffs.

I apply the formatter's output. Here, the two comments should line up one space after the longer row, with the widths counted in characters, not UTF-8 bytes, because the rows contain Cyrillic literals. I leave the case values and comment text untouched. The only edits are whitespace, line wrapping and include order, so behaviour stays the same. No new test is needed: the existing tests should pass exactly as before, and a clean formatter check is the real confirmation.